The wire definitions shared by the user-side driver and the simulator are split across two vendor-named header trees and namespaces, pellam::driver and vantor::driver. Tests and the simulator have to reach into both. I want one shared protocol home that every consumer includes and names the same way.

This contract test includes UserRequests.h from the pellam/driver tree and EndCutterParams.h from the vantor/driver tree. The refused-command check spells out pellam::driver::IOCTL_PRN_GET_PEB. Those request codes and parameter layouts are the protocol between user program and driver. Yet the simulator and its tests borrow them from one side's private namespace, so every consumer has to know which vendor tree owns which header. I'm moving both sets into a single protocol include directory and namespace. The user-side pellam::driver code keeps its own namespace and pulls the shared names in with a using-directive, which avoids renaming its own types.

In this test only the two includes and the one qualified IOCTL name change. The expectRefused call, the isBuilt checks and the CommandBlock usage stay as they are. The simulator sources, keyboard, fake printer and other sim tests need the same include and alias switch. Any remaining spelling of pellam::driver:: or vantor::driver:: for protocol names probably breaks the build, so I'll search for them. No new test is needed. This contract test should keep passing unchanged, with PEB read still refused as before.